A mailbox set up to sign in with OAuth2 works from the command line, but a check started from the main window does not log in the same way. When the user presses the check button for such a mailbox, the program should take the slot's saved refresh token, get an access token for it, and log in with AUTH OAUTHBEARER. If the server refuses a cached access token, the program should renew it once and try again without showing any prompt, so that a token going stale never interrupts the user.

The CLI path already covers OAuth2. The test CliSignsInAndChecksWithFreshTokens expects "Log-in: AUTH OAUTHBEARER" and exactly two refresh calls on the authorization server, one per run. The check started from the window goes through the guard's btListClick and the remote POP object. For an OAuth2 slot that path probably still treats the slot as a password login, or fails outright. It needs a look, but the gap is that nothing ties the window's check to TOAuthTokenSource and the slot's refreshToken.

The window path should use the same token source the CLI uses. It should look up the slot's provider through the settings saved with RememberSlotProvider and the client ID and token URL under the OAuth2 section. It asks for an access token for the refresh token. If the server rejects the login, it drops that cached token, forces a refresh, and retries exactly once. It must not fall back to a password prompt. A renewal that fails should be reported as an error, not turned into a dialog, and retrying more than once would just hammer the token endpoint.

An edge case matters here. The token cache is process-wide, so a stale entry from an earlier call looks valid by its expiry time even though the server refuses it. That is the case to cover. The connection code has to treat a refusal as "renew and retry", not as "wrong password". The remote object also needs to keep the token it used, so a test can see what it logged in with.

The test should run as a GuardDovecot fixture against the full-port OAuth Dovecot. Slot 1 is set to OAuth2 with file secrets and refresh token "refresh-frank", and the provider settings point at a local AuthServer. The test seeds the cache with "stale-token", valid for an hour, then clicks the check. It should pin down four things: the click succeeds, no prompt is raised, the token server is hit exactly once for a refresh, and RemotePOP's password starts with "good-frank-". It clears the cache with ForgetAll before and after, so other tests are not affected.